The print renderer decides which controls have no window of their own by checking against a fixed list of four classes: labels, shapes, images and bevels. It also keeps a private helper that lists a widget's own child controls. Both facts belong to the controls themselves and should be available to other code. Today a new windowless control would be silently treated as windowed when printed.

Right now the renderer's IsGraphicControl does four dynamic_casts, to TLabel, TShape, TImage and TBevel, to find controls that their parent paints. Its local ChildControls walks children() and keeps the non-window widgets that are TControls. That list of classes lives far from the classes it describes, so any new windowless control has to be remembered there too. I want each control to answer for itself. So TControl gets a virtual Windowed() that returns true, and the label, image, shape and bevel override it to return false. I prefer this to widening the cast list, and also to a tag or flag in the constructor, because an override sits next to each class's Widget() overrides and costs nothing.

ChildControls moves next to MakeFont and ToQtAlignment and takes a reference. I add AsControl as well, so callers don't scatter dynamic_cast<TControl*> around. The renderer's local helper becomes a thin forwarder, which keeps its pointer-taking call sites unchanged. A widget that is not a TControl must count as windowed, not graphic, so the null check matters. Renderer tests should pin down that children still print at their scaled positions and that framing still goes by class.